The shared record list is not flexible enough for the analysis list page and similar screens. These pages run the search themselves against the database. The list filters the records again locally, which can hide matches the page deliberately returned.

The empty state needs a call-to-action button, such as "Buat Baru". The "not found" state should be able to show an icon above its text. Tapping a card, or pressing Enter on it, should open that record. A card should also be able to carry a corner ribbon, such as "NEW UPDATE", when the record is flagged, and only then.

Right now the search field's textChanged handler always passes the text to model_->setQuery. The list therefore does its own filtering on whatever records it is given. A page that searches in its own query layer ends up filtered twice. For example, if the page returns records that match on a field the local filter does not check, they disappear. The not-found face is a single bare label, and the empty face has no place for a button.

I want one switch that marks the list as filtered externally. When it is on, typing still emits queryChanged so the page can re-query, and it still updates the face. It does not touch the model's query. Turning the switch on clears any query already in the model, so earlier text cannot keep filtering. Turning it off puts the current search text back.

A separate model, or a subclass per page, would copy the faces and the card logic for what is really a single branch. The face logic stays the same as before. An empty result with a non-empty query shows "notFound". An empty result with an empty query shows "empty". In external mode these decisions come from whatever records the page last handed over.

The empty action should be created lazily inside the empty face and named after the view, following the pattern of the NotFound label's object name. Repeated calls should only update its text and icon. The button is returned so the page can connect to it. Because it lives in the empty face, it is hidden whenever the not-found or list face is showing.

The not-found face becomes a small column: an icon label that stays hidden until it is given an icon name, then the word-wrapped text, with stretch above and below so both stay centred. For activation, the delegate needs to report a click on the card body separately from a click on an action button. The view then turns that click into recordActivated carrying the record id, after checking that the row is still in range. Enter on the current index has to activate as well. I still need to check how the event filter on list_ handles keys. A click on an action button must stay with the button alone.

For the ribbon, the style carries a colour and each record carries optional ribbon text. Unflagged cards paint nothing.

The tests should pin down the behaviour rather than the internals. In external mode: the empty face shows the action button, and findChild finds it under the view-prefixed name. Typing "zzz" emits queryChanged exactly once and leaves all three rows in the list face. An empty result with the query still set shows notFound and hides the button. A single result shows one row. Clearing the field and showing no records brings back the empty face.

For activation, a mouse click on row 1 gives id 11 and Return on row 2 gives id 12. With the edit/delete style, clicking the first action's rect emits recordAction and leaves the activation count unchanged. For the ribbon, I grab the viewport and sample along the diagonal inward from each card's bottom-right corner, after insetting by kOuterH and kOuterV and scaling by the device pixel ratio. Strong red must appear only on the flagged row. The test file needs ui/button.h for the returned Button pointer.